The test-only hooks that clear the recorded call log, read it back, and inject a one-shot failure currently have ordinary-looking names. Because of that they read like production API. Rename them across every module so that their names mark them as test-only, and update all the tests that call them.

In this share-library test file, StartIsCountedAndLogged calls ClearCallLog before ShareLibraryInit and then compares CallLog against a single "ShareLibraryInit" entry. CategoryAndSendToMenus checks that the last CallLog entry is "FillSendToMenu 5824". Other hooks in the project already carry a ForTesting suffix, for example InitCountForTesting, SetMissingForTesting and SetNameReportForTesting. The call-log and fault hooks are the exception, so production code could call them without anyone noticing. The fix is to give them that same suffix: ClearCallLogForTesting, CallLogForTesting and FailNextCallForTesting. I prefer this to adding a separate testing namespace because it matches the convention already in use.

The rename touches every module's stubs: core, conduit manager, password check, userstore, loader, placer, ductmgr and probably others. Each declaration and definition needs renaming along with its callers, or the build breaks. The behaviour stays the same, so the existing assertions on log contents and counts are still the right check, just called through the new names.